The driver host needs to keep its own copy of a path that a caller passes in, so that it can draw that path later. Often it has to draw it once per band, moved by the band's origin. Today the engine can create paths, delete them and build them up point by point. It has no way to duplicate an existing path, and none to duplicate one while shifting it by whole pixels. The host also must not produce a copy whose points overflow 28.4 fixed point. Such a copy should be refused cleanly, not wrapped.

At present the path layer has EngCreatePath, EngDeletePath and the PATHOBJ builders such as PATHOBJ_bMoveTo. An EnginePath record holds points, figures and runs, and path_record maps a PATHOBJ back to that record. The host can rebuild a path by enumerating it, but that is clumsy. It also loses bookkeeping such as fractional_points, lone_figures and segments. So I want a layer-level copier that clones the record directly and offsets each point by dx and dy whole pixels, with the offset multiplied by 16 into fixed point. The host calls it with 0, 0 just to take a copy, and with a band origin later. The clip side gets a matching PlatEngCopyClip.

Overflow is the main edge case. I reject any offset whose magnitude reaches 2^27 before multiplying by 16. Then I compute every moved point in int64_t and refuse with ERROR_INVALID_PARAMETER if any of them leaves the INT32 range. I run that check before allocating, so a failure leaves nothing to clean up. If any append fails, I destroy the half-built path and return null, which probably means create_live or the Vec has already set ERROR_NOT_ENOUGH_MEMORY. A ppo the engine did not make also gets ERROR_INVALID_PARAMETER. The header object is copied from the source and then refreshed with update_header. The fractional flag carries over unchanged because whole-pixel moves keep fractions intact.

The header needs a declaration and a doc comment. Tests should pin down the following: a zero-offset copy that matches the source figure for figure; a shifted copy that moves each point by 16 times the offset; refusal at the ±2^27 bound and for a point that would overflow; a null or foreign path; and independence of the copy, which must be deletable on its own.